Writing a TA or RSF output file, or any file opened for put or write, truncates the existing file at once. A write or close that fails partway then leaves a damaged or empty file. The old file should stay intact until the new contents are complete. Failures should be reported back to the caller.

Today openForPut and openForWrite call fopen with "w" or "wb", so the target is emptied the moment it is opened. closeFile just calls fclose and prints errno when that fails. It returns nothing, so a caller such as oldputta goes on to announce success either way. The raw TA/RSF writer has the same flaw: it opens with O_TRUNC and ignores the close result.

I'll route the writing modes through the safeFile helper. The replacement then lands only when closing succeeds, and a failed write or close leaves the old file untouched. Append uses the helper too. Reads stay on plain fopen. Each stream number needs its Output stored next to its FILE*. closeFile becomes bool, and a failure prints "***Error Close fails: <N>". I'll update the header comments, and DataFile gains an explicit close so oldputta can stop before reporting success. Callers of closeFile and outputClose probably need a look. A test should check that a failed write leaves the previous file unchanged, that a successful close replaces it, and that a failure makes closeFile return false.